When a part completes, the process window rebuilds all of its chart data, including the stage's capability figures. On a long history this makes each new part slow to appear. New parts should show on the charts at once, with any rule signals marked. The stage's figures may catch up a little later, once the station is idle.

Right now PartCompleted adds the part to records_ and calls Rebuild(). That recomputes every stage's analysis for the characteristic, so most of the cost of following a part goes into figures that hardly change from one part to the next. In the common case the new part lands at the end of a last stage whose limits are frozen. There the chart data can simply take the point on directly through Follow. I then hand the same data to the individuals and moving-range views and start a single-shot QTimer. The timer is restarted by every part that Follow takes up, so a burst of parts produces only one recomputation. When Follow refuses, because of a revision, a new stage or preliminary limits, I fall back to Rebuild() as before. After either path, the keep-the-end-in-view logic still runs.

Tests and the benchmark need the figures settled on demand. So I expose a public RefreshFigures that stops the timer and refreshes the last stage, plus a Data() accessor for inspection. The test should pin three things: the part is taken up right away, its rule mark is present, and the figure count lags by one until RefreshFigures is called.